Multi-panel doors come out of the cut list without their mid rails and mid stiles. The driver has a slot for these parts, but it is empty, so nothing is emitted after the door frames. The cut list and its estimate therefore undercount door stock. Those parts should be listed by default.

In the driver, EmitDoorMidParts is a std::function<void(TEmitContext&)> that starts out empty. The comment next to it says it stays empty until the door family lands. Whatever calls it after the frames has nothing to run, so mid rails and mid stiles never reach the wood list. The door family now exists in cutlist/DoorParts.h. It provides a free function trevona::EmitDoorMidParts, and the commands set up the mid counts through CalcDoorMidCounts. The fix is to include that header and give the member that function as its default initializer. Because it stays a std::function, a test or a caller can still swap in a different emitter. I don't want to hardwire the call in the driver.

The names match, so the initializer has to be written with the trevona:: qualifier. The mid counts must already be in the context before the driver runs. Construction of the commands probably covers that, and the test rig's Rebuild covers it too. A test should build a multi-panel door and check that mid rail and mid stile rows appear after the frame rows. It should also check that a single-panel door adds none.